When statistics are shown for one die out of a roll of a set of different dice, the fairness summary only says "Die 2". That does not tell the user which kind of die it is. The line should name the die's kind, as in "Die 2: Six", whenever the dice differ. A roll of identical dice should still read plainly, as "Die 2".

Right now `Statistics::fairnessLines` builds the Dice line as "All dice" when `m_die` is 0. Otherwise it uses "Die " plus the number. The draws object exposes a `core::DiceLayout` through `layout()`, with `kinds` and `kindAt`, so the kind's name is available. I'll put the naming in a free function in the `stats` namespace that takes the `DrawRows` and the 1-based die number. It gets declared next to `wholeNumbers`, so a test can call it directly and other views can probably reuse it.

Several edge cases decide the condition. The layout can be null. A single kind means every die is the same, so the suffix would only add noise, which is why I require more than one kind. The die number is 1-based, so I index with `die - 1` and only when `die >= 1`. An empty kind name should fall back to plain "Die N" rather than print a dangling colon. The test should check that die 1 of a set roll reads "Die 1: Two" and that the same die of a non-set roll reads "Die 1".